Every time a markdown text segment is laid out at a new width, each link's keyboard stop is placed over that link's exact words. Finding those words means shaping the text again, which makes resizing text with many links slow. Keyboard navigation and screen-reader positions must stay correct.

Today `placeLinkStops` runs once per layout width, guarded by `m_linksPlacedAt`. For every link it walks the blocks the link spans and boxes the link's words. The layout keeps no glyphs, so working out where the words sit within a line reshapes those lines on every width change. Yet Tab's reading order only needs each stop somewhere on its link's lines. The exact words matter only in two cases: when a stop has the keyboard, because its focus ring goes round them, or when a screen reader asks where a link is.

So by default I will place stops over their lines. I switch to words when `QAccessible::isActive()`, when any stop has focus, or when a stop signals `focusArriving`. That signal is connected in `syncLinkStops`, and I still need to check that the stop class emits it. When I switch, I place all the stops over their words, not just the focused one, so their order keeps matching their places.

I will add `m_linksOverWords` to remember the last mode. At an unchanged width, a call returns early unless it needs words and the stops are only over lines. Once focus leaves, the stops keep their word places rather than going back to lines. I will also split out a per-stop `placeLinkStop`, guarded against an index past `m_links`.

Tests should pin down four things. Without focus or accessibility, the stops sit over their lines. Focusing one stop moves every stop over its words. A repeat call at the same width does not move them back to lines. A resize while a stop has focus places them over their words again.